The workstation's startup code reaches the binding application object only through the process-wide gOpcApplication global. The host's work-mode core, the current-event-component hook and the OPC-name-for-component hook all go through it. So does much of the live layer: the rules, the expression display and others. This hides who depends on the object, ties every caller to one global instance, and makes the code hard to reason about or test. The startup code should instead take the object it creates and hand it to the pieces that need it. Those pieces must still cope with the object being gone.

Today startup calls createOpcApplication() and ignores what it returns, then reads the object back out of gOpcApplication for everything. That covers DesignLibrary(), the ConnectionWatch problemsChanged connection, and the OpcApplicationCore methods restart, aliases, addWindow, prefetch, logon state, logoff and stop. It also covers the hook lambdas for CurEventComponent and SetOpcNameForComp. The header's own start-up comment still tells readers to use gOpcApplication. The rest of the project does the same: run rules read gOpcApplication directly, and TExprDisplay does too.

My plan is to keep the pointer that createOpcApplication returns and pass it down. OpcApplicationCore gets a constructor that takes the application and keeps it. Every method then calls that member instead of the global. The DesignLibrary call and the ConnectionWatch connection use the local pointer directly. I will rewrap that connect call when I touch it, but its behaviour does not change: the same sender, the same context object and the same lambda that pushes the lines into ServerProblems.

Lifetime is the edge that matters. The application is freed by freeOpcApplication at shutdown. The core object and the hooks registered with classlib::services() can outlive that moment. The old code guarded some paths with null checks on gOpcApplication: defaultAlias(), the CurEventComponent hook and the SetOpcNameForComp hook. A raw pointer captured at startup would lose that protection and turn those paths into dangling accesses. I will therefore hold the application in a QPointer in the core. I will capture a QPointer named held in the two hook lambdas, keeping their existing "if present" checks. This works because TzovOpcApplication is a QObject. Capturing the raw app pointer would have been simpler, but it would not be equivalent.

Some core methods never checked for null before: restart, aliases, addWindow, the prefetch pair, userLogged, logoff and stop. They still will not, so their behaviour is the same as before. They assume the host calls them only while the application lives. I will not add guards that would quietly change semantics. The logon handler still goes through opcAdmin(), and the alias port still goes through coreDefaultAlias(). The users hooks and DefaultAliasSubscription are left as they are. Those helpers probably still touch the global or something like it, and they need a separate look.

Other files have to follow for the global to become removable. The header comment should describe the object as handed down by its holder, not reached through a global. The run rules should resolve the application through their run object, and animateTimer should take the application as a parameter. TExprDisplay should use the TzovOpcNaming interface that TzovOpcApplication now implements. DefaultAlias and the name accessors become overrides of that interface. Whether gOpcApplication can be deleted outright depends on remaining users, which I still need to check.

A test should start the shared units and check the core's behaviour. restart should set the project path and restart the application it was given, and aliases() should list that application's aliases. After the application is freed, defaultAlias() should return nullptr. The CurrentEventComponentHook should yield nullptr, and the OpcNameForCompHook should do nothing rather than crash. The problemsChanged signal should still land in ServerProblems.